When a request is answered only after it was repeated, the link still treats the earlier, unanswered sends as owing answers for the command's whole late window. For a long command such as an erase, the next request then waits about ten seconds for answers that will come right behind the one already taken or not at all. Those late answers also inflate the learned lateness and are reported as late answers. An answer whose only fault is a wrong sender byte does not trigger the immediate repetition that a damaged FCS does. Both waits should be no longer than needed.

Today `Finish` turns the finished request into a `TOwed` record. Its `Expiry` is the late window, and `EatUntil` is that window plus `min(2 * fLateness, kEatCap)`. A following request that could take one of its answers waits up to `Expiry`. This is right when no send got an answer. It is too cautious when a repetition was answered. In that case the earlier send was either lost, or its late answer is the very one we took. The module answers in order, so the repetition's own answer comes straight after it. Nothing is gained by waiting for an erase's full late window.

So I mark such a record as settled when `fPending.Answered` is set at finish time. I also move its `ExpectedBy` and `Expiry` to the moment the answer was taken plus one answer's turnaround. For that I need to record `AnsweredAt` in the pending state at the point where the first answer is accepted. The turnaround comes from the answer's length at the line's baud rate plus `kLatencyMs`. When `AnswerLength` is 0, I use `Answer.MaxLength` bounded by `kUnknownAnswerLength`. The length is always capped by `fRecBuffSize`, and the baud is guarded against zero. I clamp the turnaround to `fPending.Timeout` so it never exceeds the send's own wait. I leave `EatUntil` as it is computed now, so a fitting frame that arrives later is still taken as this record's late answer rather than spoiling the next exchange.

Matching in `HandleFrame` has to respect this. At the moment the first owed record that fits wins. With settled records around, a frame that fits both a settled record and the pending request would be stolen from the pending request. The order becomes: unsettled owed records first, then the pending request, then settled records only when the pending request cannot take the frame. The `learn` step must skip settled records. Their answers say nothing about the peer's lateness and should not show up as late-answer notices to the user. Without this, `fLateness` would grow and push every later `EatUntil` out. `TakeSpoilt` has a related guard: it refuses a spoilt frame while an earlier request is still owed one. That guard should ignore settled records, because they are not real outstanding answers.

Separately, the branch for a frame with the pending tag, a sender in the same group but not the addressed station, and an answer shape that fits, currently calls `TakeSpoilt` with `Foreign`. That is really the pending request's own answer with a spoilt sender byte. I add a `Sender` kind for it. Like a damaged FCS from the station, it means nothing more is coming for that send. So when the request is unanswered and exactly one send is unaccounted for, `RepeatNow` is set. The header's enum and class comment need updating to say this, and to describe the settled handling.

On edge cases: a single-send request that is answered also hits `fPending.Answered`. Its record becomes settled too, which is harmless, since its one answer is already taken and the record's count probably reflects that. The `forerunner` exclusion for `Again` requests still applies inside the new owes predicate. `kOwedLimit` trimming is unchanged.

Tests should cover four things. First, after an erase answered only on its repetition, the next request goes out within roughly a turnaround, not the long window. Second, a late answer arriving after that is classed as late and neither consumed by nor reported against the new request, and it does not raise lateness. Third, a frame fitting both the pending request and a settled record goes to the pending one. Fourth, a wrong-sender answer on the only outstanding send triggers an immediate repetition.